The web page cannot show the charts that k-berg-table draws. When someone designs a stage or asks for the best angles on the page, they get numbers but no chart. The command line, given an SVG file, draws the same answer as a chart. The charts are built from the command line's own options, in command-line code, so the page has nothing to call. Both front ends should draw the same chart for the same request, with the same titles, series, mark labels and axis choice, so a chart seen on the page matches what the tool writes.

Right now this file's `Outputs` takes a `ChartView` and, when an SVG file is asked for, holds a `Chart` built from it. `chart_of` calls `berg_chart(options.chart_harmonics, options.chart_gamma, options.angles)`. It then sets `mark_label` itself: "первый максимум" for the optimum answer, or "g1 = " plus the target formatted with `kModulusEdit` and the decimal-comma choice for angle-for-g1. `BergCurves` is built from the same two option fields. For the stage answer, `stage_chart(options)` and `draw_stages` live in the table-side stage code next to `design_stages`. That code picks the title, the series with their `data-quantity` attributes, `kWidestLinearRatio` of 5, and the scaling of peak current by the least working `i_max`.

All of this takes the whole command-line `Options`, so the web answers cannot draw a chart without faking command-line options. The way out is to move the chart building into the report layer and have it take only what it needs. The stage chart needs the harmonic and the angle range. The Berg charts need one chart choice plus the angles, and the g1 target and decimal comma for that case. I prefer that to having the web code build an `Options`, which would tie the page to command-line parsing. I also prefer it to copying the chart code into the web side, where the two would drift apart.

With that in place, `chart_of` becomes a switch on `options.answer`. Optimum and angle-for-g1 get their own chart functions, which now set the mark labels. Rows, and stage for completeness, fall through to the plain rows chart; `answer_stage` builds its own view and never calls `chart_of`. Spelling out every enumerator lets the compiler warn if a new answer is added. `chart_harmonics` and `chart_gamma` fold into a single `options.chart`, and `BergCurves` takes that too. The `Options` definition and its parsing still need a look so that field exists and is filled the same way as before. The chart types now sit in a `chart` namespace in `report/chart.h`, replacing `table/chart.h`, so the names in `Outputs` gain that qualifier.

The stage drawing keeps its edge cases. A row that doesn't work draws three NaNs, so a gap appears rather than a made-up point. If no row works anywhere, the least peak current is still infinity, and only working rows reach the divide, so no division by infinity happens. The widest-linear limit of 5 must keep its meaning: past that ratio the axis turns logarithmic so η stays readable next to ratios that blow up near angles where alpha_n nears 0. The stage chart takes the harmonic and range separately, so the web stage entries must now keep the angle range alongside the blocks.

On the page, too many curves should give a note instead of an unreadable chart. That check belongs with the shared chart code so both sides judge the same way. How the command line itself handles that case still needs a look. The stage code loses its `<limits>` include and its chart functions, and keeps the refusals and `design_stages`.

Tests should pin down that the command-line SVG output doesn't change for the optimum, g1, rows and stage answers. That includes the exact mark label text and the g1 number with a decimal comma. They should also pin down that the page's stage chart equals what k-berg-table writes for the same inputs, run through the tool with in-memory files. A case with many exponents should get the note rather than a chart.